Tests for converters that could loop for ever or never reach the end of a damaged input hang the whole test run instead of failing. A test helper is wanted that cancels such a conversion after a time limit and reports that it had to, so a hang shows up as a clear failure.

The test helpers here already run work across threads and measure peak memory growth, but nothing bounds how long a single conversion may take. The converters take a cancel pointer to a bool, which is their only way to stop from outside. A new test feeds the EPUB converter a chapter whose deflate stream is damaged, so a read that never ends is exactly the failure it guards against. I give the helper a background thread that sleeps in 10 ms steps up to `ms`, checking a `done` flag each step. If the time runs out, it sets `fired_` and writes true into the cancel flag with a relaxed atomic store, because the converter reads that plain bool from another thread. `stop()` sets `done`, joins the thread and returns whether it fired. The destructor also calls `stop()`, so an early QVERIFY return still joins the thread.

I prefer this to a test-level timeout because a timeout would kill the run. Cancelling lets the converter end the proper way, and the test can then assert `!watchdog.stop()`, meaning the conversion ended by itself. Polling every 10 ms means `stop()` returns within about one step after the work finishes. I need `<chrono>` for the sleep durations.